The add-child and edit-child forms each look up and wire their man/woman choice controls with the same copied code: the sprites, the check boxes, the click regions and the buttons. Any fix or change to sex selection has to be made twice and can drift. The two forms should share one definition of how this works, and behave as they do today.

This header declares the add-child form class with four separate members: the man_ and woman_ sprites and the manBox_ and womanBox_ check boxes. The edit-child form has the same four. Both buildForm methods look up the same node names. Both bindControls methods wire MaleClickRegion, FemaleClickRegion, manButton, womanButton and the two boxes to selectSex. selectSex already bundles the four pointers into a SexChoiceWidgets to call showSexChoice. So I keep that struct as the member. Lookup and binding move next to showSexChoice in child_form_parts, and this header includes that file. A common base class would tie the forms together more than one widget group needs.

The add form still pre-selects the man box after lookup, now through sexChoice_.manBox, with the same null check. The binding has to keep today's behaviour: any box event selects that box's sex, so a second tap on the chosen box keeps it chosen. A missing box is skipped. Pointers for sprites not in the layout stay null, as before. A test should check that each control selects 1 or 0 and that the add form starts with man.